Every outlined label the history views draw looks up the current language on its own, inside the text cache, so one frame fetches the same language from the database many times. A frame should fetch the language once and use it for all of its texts.

Today HISTORY_vPutText and HISTORY_u32TextWidth take the font, the string and the two colours. The language they key on, which decides the code page the bytes are drawn in, is probably fetched inside the text cache for each call, since that file includes u_language.h. The views code also calls nCurrentLanguage() on its own for the units string, the sonar-off note and the beam labels. So one frame reads the language several times, and these reads could disagree if the language changes during the frame. I want the caller to pass the language in. The views build a context once per frame, read the language there under the same database run as the other values, and hand it to every put and width call.

I could have cached the language inside the history module instead. But that hides when it goes stale, while the frame context already gathers each frame's values in one place. The declarations gain a U32 u32Language between the string and the colours. Every caller must change with them, and the text cache's key must compare the passed value. A test should show that two calls with the same text and colours but different languages do not share a kept sprite. It should also show that the width agrees with the advance of the drawn text.